When saving a zem over an existing file, the app says too little. If the save succeeds but the new file cannot carry over some of the old file's extended attributes or access list, the user is not told what was lost. If the save fails because the system refuses the write, the error box gives only a generic message with a reference number and does not say why. Users need to know which attributes were dropped and why the system refused. They also need a failed save to explain its cause, such as a folder they cannot write to, so they can act on it.

Today a save over an existing file reports "Saved kit.zem" or shows a "Cannot save zem" box built from saveErrorText with only the numeric code. The job probably knows more than it passes up. When a write, sync or rename fails, errno is there at the point of failure. When copying the old file's extended attributes onto the replacement, an individual fsetxattr can fail while the save as a whole goes through. Both facts are lost before they reach the status line or the message box, so a user with a refused folder or a stripped attribute has nothing to act on.

What I want is for the save outcome to carry the OS error beside the code and a list of attributes that were not kept, each with its name and errno. The messages then come from saveErrorText(code, osError) and from a savedText that names what was lost and groups the reasons into kinds a user can act on. For a refusal of user.comment with EPERM, the status should read "Saved kit.zem, but without the attribute user.comment: you are not allowed to set it there." I would rather route errno through the job result than have the UI read errno afterwards, since the save runs off the message thread and errno would be stale by then.

To test this at the component level I need to inject failures without root or special filesystems. So the platform layer should expose setSetAttributeCallForTesting and setRenameCallForTesting hooks, and the test resets both to nullptr afterwards. The test first sets user.comment and user.tag on a real kit file and skips if the filesystem has no user xattrs. It then refuses only user.comment. It checks that no box appeared, that the status text is exact, and that user.tag still reads back as a one-byte "y", which shows a single refusal does not stop the other attributes from being copied.

The second half refuses the rename with EACCES. It expects exactly one box titled "Cannot save zem" whose message equals saveErrorText(6, EACCES) and contains "The folder cannot be written to". It also expects the file's contents to match what was there before, so a failed rename leaves the old file untouched. The new includes for sys/xattr.h and the platform headers support this, and the user_messages tests and a separate save-outcome test should pin down the wording for the other errno cases.